The convert command refuses Ogg output today. Both `--type ogg` and a destination ending in `.ogg` are rejected as misuse with exit status 2. Users want to convert audio to Ogg, so it should be accepted as an output format. Types the tool cannot write should still be refused as before.

The misuse test in `AFailedConvertLeavesTheOldFileAndMisuseIsRefused` loops over argument strings that must each end with status 2. Two of them use Ogg: one passes `--type ogg` with a `.wav` destination, and one uses an `x.ogg` destination so the type is inferred from the extension. After the loop the test checks that `x.wav` was never created. Once Ogg becomes a real output format, those two cases stop being misuse and the assertions would fail. That is a correct failure, because the test encodes the old limitation.

I don't want to drop those cases. They are the only ones covering refusal through an explicit `--type` and through an unknown extension. Instead I'll swap in `vox`, which is probably a format the tool still can't write. I need to confirm it is actually refused on both paths. The cases with no destination and with a bare `--rate` stay as they are. Ogg should also get its own successful-conversion test, and whether one exists still needs a look.